Under MPI, runs with the soil and groundwater stores (--soil) do not work correctly. The restart state handed from the leader to the other ranks carries no soil values for each cell. The budget gather also assumes a fixed number of values per task, though a soil run keeps more. Multi-rank soil runs should restart and report budgets just as single-process runs do.

In MpiHooks, shareStartState forwards only `nodes` and `lossValues` to broadcastStartState. The ranks that receive the state therefore rebuild CellStates with no soil count, even though a state written with --soil now holds five soil values per cell after the loss values. The RunHooks interface and broadcastStartState are gaining a `soilValues` parameter. Here I only pass it through, and broadcastStartState sets `cells.soilValues` on the receivers. gatherBudget is the other problem. It hands gatherCellValues the constant WaterBudget::kTaskValues, but that count is now WaterBudget::taskValues() and probably grows when soil is on.

I could call taskValues() here directly. Instead I derive the per-task count from the buffer itself: volumes.size() divided by partition_.owner.size(). The vector is already sized by the caller, so the hook stays in step with it whatever the budget holds. An empty owner list gives 0 and avoids dividing by zero. This relies on volumes.size() being an exact multiple of the task count, which still needs checking at the caller. A test should run a --soil restart and a soil budget on several ranks and compare both against a single-process run.